Two test files each define their own identical helper that sets TZ for one test and restores the previous value afterward. The CLI tests likewise duplicate their process-running helpers. The test support code should be shared, so that fixes and behaviour stay consistent across every test that depends on it.

This test file has its own ScopedTimeZone class. The constructor saves any existing TZ, calls setenv with the requested zone and then tzset. The destructor puts the saved value back, or unsets TZ if none was set, and calls tzset again. A calendar library test carries a byte-for-byte copy of the same class. I plan to put one definition in a support header under a test namespace and pull it into each file with a using-declaration. That keeps every existing use of ScopedTimeZone compiling unchanged, including the test that sets the machine zone to five hours west.

The shared header has to keep the exact restore behaviour: it distinguishes "unset" from "set to empty" through the hadZone flag and calls tzset on both entry and exit. Otherwise later tests would see a stale zone. Once the class is gone, the std::string and cstdlib includes here may be unused, and I should check before dropping them. The CLI runner duplication is being pulled into a shared helper in the same pass. No new test is needed, because the existing local-timezone tests already exercise the helper.